Desktop media controls cannot change repeat, shuffle or volume. LoopStatus and Shuffle are not reported, and writes to Volume are silently dropped. Desktop widgets should show and change these settings, and the player's own repeat, shuffle and volume knob should follow.

Right now the published media state carries only the status and the capability flags, so the bus side can report nothing real for LoopStatus, Shuffle or Volume. The bus handler accepts any property write and returns TRUE without doing anything. To fix this, the state needs a loop mode with three values (none, track, playlist), a shuffle flag and a volume from 0 to 1. The defaults should be none, false and 1.0, so a player that has published nothing still reads as before. The target interface gets three pure virtual setters, one per writable property. I make them pure rather than empty defaults because every target has to decide what a write means. Any existing implementations and test fakes then need updating, probably the album bridge and the fake target.

Values arrive from any client, so the bus side checks them before the target sees them. A wrong type, an unknown loop name (names are case-sensitive) or a NaN volume is refused with an error. A volume outside the range is clamped. The target never echoes a write back directly; it shows the result in its next state. Tests should cover each accepted and refused case, the clamping, that Rate is still accepted without effect, that read-only properties are refused, and that a change is announced with only the changed properties.